In the element dialogs, the image choice opened by "Select Img", "Select Picto" or "Select" has a Name field, but it does not show the element's name, and whatever is typed there is ignored. It should show the dialog's current name. When an image is actually chosen, what was typed should become the element's name and show in the dialog.

Today the choose_image hook takes only the preselected index and returns the chosen index. ElementDialog::ChooseImage passes the result to ChooseEntry and calls Changed() if the record moved. The choice never sees the dialog's name and has no way to hand one back. I'll change the hook to take the name by reference as well. ChooseImage fills it with record_.name first and reads it back afterwards. The hook stays a plain synchronous callback, so its signature has to carry the name.

The typed name must go through the same path as typing in the dialog's own Name row. A new TypeName helper finds the kName row, runs TypeIntoField, and shows the result. That way any normalisation the field applies still happens, and the line edit matches the record. The name counts only when the chosen index is 0 or more and the name actually differs. Cancelling with -1 must leave the name untouched. Changed() should fire once, whether the image changed, the name changed, or both. The main window's ChooseImage and the test hooks need the new signature. A test should pin down three things. With -1, both the name and the line edit stay as they were. With a real choice, the new name shows and is reported together with the image index. The choice is also handed the current name.